Two command-line mistakes slip through today. An empty file name given to --script, --record or --replay (for example `--record ''`) is accepted and only fails later, or fails in a confusing way. And --version can hide a bad command line: `zorbly --bogus --version` should be a usage error, not a version print with success. Both cases should behave like every other bad command line: exit status 2 with a single error line on stderr. The help text should also show FILE for --script, as it already does for the other file options.

At present, --version is registered with add_flag_callback, and its callback throws CLI::Success. The callback runs while app.parse is still working, so the throw cuts parsing short. The catch for CLI::Success then prints the version and returns 0. That is probably why `--bogus --version` can end in success: the version handling beats the error that the unknown option would otherwise raise. The file options take any string, including an empty one, because nothing checks them. Only --seed and --scale have validators, and those are two near-identical inline lambdas around zorbly::parseNumber.

To let errors win over --version, I bind --version to a plain bool with add_flag and act on it only after app.parse returns normally. Any ParseError from the rest of the line then reaches the existing catch, which prints the one-line message and returns exitUsage. I could keep the callback and try to order the checks some other way, but deciding after the parse is simpler. It also matches how the seed and scale values are already read after parsing. CLI::CallForHelp still comes from the parse itself, so --help keeps its current handling. The CLI::Success catch is no longer needed, so I drop it.

For empty file names, I attach a CLI::Validator to --script, --record and --replay. It returns "the file name is empty" for an empty string and nothing otherwise. CLI11 turns a non-empty validator result into a ValidationError, which is a ParseError, so these cases also go through the single-line, status-2 path. I check only for emptiness. Whether the file exists or can be opened is left to the code that opens it. While I am on --script, I give it type_name("FILE") to match the other two. Because the seed and scale checks differ only in the label and bounds, I fold them into one helper, wholeNumber(what, low, high). It returns a Validator built on the same parseNumber call, which keeps the two checks from drifting apart. Both helpers live in the anonymous namespace.

On edge cases: `--headless --script ''` must fail on the empty name, not on the needs rule. `--record ''` must fail even without any other option. The seed and scale messages should stay the same, because the helper passes the same labels and bounds to parseNumber. After parsing, the code still re-runs parseNumber to pull out the values, and that can rely on the validators having already passed.

The existing test for bad command lines loops over argument strings and expects status 2 with exactly one stderr line. I will add "--bogus --version", "--headless --script ''" and "--record ''" to it. The version-and-help test should keep passing, since a plain --version still prints the version and exits 0.